Several source files, including the restore command, have lines wider than the width we want to keep and wrap inconsistently. Long message concatenations, a lambda passed to `cli::walkOptions`, single-line `if` statements and some test assertions run past the limit and are awkward to read and review side by side. Please bring these files in line with one consistent width and layout. This is a tidy-up only: every message, option name, log line and exit status must stay exactly as it is now, so users and existing tests see no difference.

The restore command does four things. It parses `--list`, `--verbose`, `--work-folder` and `--copy` through a lambda handed to `cli::walkOptions`. It prints the stored copies in `printList`. It picks a copy in `chosenCopy`. It then builds Spanish status messages that go both to `std::cout` and to the run log. The logic is fine. The problem is layout. The lambda sits on the same line as the call and pushes the argument list out to the right. Several `std::cout` chains and `std::string` concatenations run past the width used elsewhere, and two single-line `if` statements in `printList` and `runRestoreCommand` are too long.

The cause is probably that the formatter's column limit is now narrower than the one these files were last formatted with, or that they were never run through it. The same pattern appears in the other files I'm touching. In the safety code, `keepFiles`, the `copy.manifest` aggregate and the `removeOthers` lambda overflow. In the tests, long `EXPECT_EQ` and `EXPECT_THAT` calls overflow. The test files also have their `using` declarations out of the order the formatter wants, with `::testing` names ahead of `test_support` ones.

I will let the formatter reflow everything and not hand-edit line breaks. That keeps the result reproducible and means the next run of the tool leaves these files alone. Breaking things by hand, for example splitting the text messages into named pieces or pulling the `walkOptions` lambda out into a named function, would also make the lines shorter. But either would change structure for a purely cosmetic reason and make review harder. Reflowing leaves every expression and every branch as it is. Only whitespace and line breaks change, plus the reordering of the `using` lines, which has no effect on meaning.

The delicate part is the user-visible text. Every break in a message must fall between operands of `+`, `<<` or `?:`, never inside a literal. That way "Restaurada la copia … archivos repuestos y … eliminados", the "No hay ninguna copia" message and the `printList` labels stay byte-for-byte identical. In `chosenCopy`, the parenthesised conditional must keep its grouping so `support::displayPath(workFolder)` is still appended to whichever branch is chosen. Some literals contain non-ASCII characters such as "existían" and "código". The formatter may count their width differently from how they look, so a line or two may wrap a little earlier or later than expected. That is harmless as long as the literals themselves are untouched. Once an `if` body moves to its own line, it must stay a single statement without braces being needed.

Other files change in the same way: the copy-making and restoring code in the safety module, the run-log tests and the safety command tests. Some files not listed here probably also exceed the width. I still need to check them so the whole tree is consistent and this does not trickle in piecemeal.

No new test is needed, because behaviour does not change. The existing tests already pin the important part. They compare the run-log lines by exact text, and they check restore output with `HasSubstr`, `StartsWith` and `Contains`, so any accidental change to a message would show up there. What should really hold afterwards is that the full test suite passes unchanged and that running the formatter over the tree produces no further edits.